The Graph tabs in each engine window (one in the left pane, one in the right) are still placeholder pages that only describe the dyno chart. They should show the real chart of the window's document. The main-frame test must stop expecting every tab to be a placeholder. It should check that the Graph tabs hold a chart, and that every tab still shows that window's document.

At the moment the test in TestMainFrame walks both tab widgets of the child frame. It casts each page to PlaceholderView, fails if the cast fails, and compares the view's Document() with the child's. Once CChildFrame puts a CChart2dView on the "Graph" tab in each pane, that cast returns null for those tabs and the test breaks. So the test has to accept two kinds of page. Both types expose Document(), but they share no base that carries it, so I take whichever cast succeeds and compare the resulting pointer with &child->Document().

Just accepting "either type" would be too weak. A Graph tab that quietly stayed a placeholder would still pass. So I also require that a tab is a chart exactly when its text is "Graph". That catches a chart on the wrong tab and a placeholder left on a Graph tab. The chart header needs to be included. The text compare relies on the tab label staying the untranslated "Graph". That holds under the test's default locale, probably.